The render sources are not formatted consistently. Include lists are out of alphabetical order, and many lines, such as RenderTextureMap's signature and its calls into the runner, run well past the width used elsewhere. I want these files brought into line with one formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today RenderTextureMap lists its project includes out of order: the render/povray runner header comes before a core/texmap header. Its declaration, its RenderScene call and its NamingTexture(ReadRenderedPixels(...)) call are wrapped at a much wider column than the rest of the code. The same pattern shows up in the neighbouring render files. There are unsorted includes and blank lines between the Qt and standard-library include groups. Some long expressions, such as the millisecondsLeft calculation, are wrapped wide. Some one-line bodies, such as OutputFileName and ProgramFolder, sit on the same line as their signature. The cause is probably that these files were written, or last formatted, under different settings from the rest of the project. I will apply the formatter across the render files rather than rewrap by hand, so the result is mechanical and can be reproduced.

Nothing about the logic should change. The Busy early return, the order of RenderScene then ReadRenderedPixels, and the RemoveJobFolder cleanup all stay as they are. The header declaration of RenderTextureMap must wrap exactly like its definition. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the real test. Beyond that, a check that running the formatter again leaves every file untouched would pin the style down.